When a cell editor is open in the string grid and the row structure changes underneath it, for example by a row inserted, removed or moved above, the edit's modified mark can end up on the wrong row. The row that was actually edited should carry the mark wherever it goes, and no other row should be marked. Otherwise the modified-row display misleads the user.

At present InsertRows checks the growth limit, may unhide the selection, and then shifts the row lists through RowListsInserted and DoInsertRows while the inplace editor is still open. When the editor closes afterwards, it probably writes its text and sets the modified flag by the display row it remembers. After the shift, that row index points at a different row. So the typed row "r3" loses its mark and some neighbour gets it. The fix is to close the editor before the row lists move, through CloseEditorBeforeRowsMove, placed after the growth check so that a refused insert leaves the editor open. I prefer closing first over remapping the editor's stored row after every shift, because commit and marking then happen against the unchanged layout and the existing list shifting carries the flag along. RemoveRows and MoveRow likely need the same early close, and that still needs a check in their code.

The test should pin down the row that ends up marked. On a seven-row grid with modified display enabled, I type into column 1 of r3 and then run each change with the editor open. Inserting above should put the mark on display row 4. Removing above and moving row 1 below should put it on row 2. Inserting a column should leave it on row 3. Every other row should stay unmarked.